On a MySQL connection whose code page is an 8-bit one (not 65001), browsing a table in blocks by a Unicode text key goes wrong when stored values hold characters the session cannot carry. Those characters come back as '?', so the next block starts from the wrong place. Rows get skipped or repeated, or the order differs from the server's. Browsing should visit every row exactly once, in the server's order, whatever the code page.

Today bBuildQuerySELECT writes the record's columns and then the FROM/ORDER BY through _bBuildQuerySELECTFromTable. _KeepAnchorServerValues then takes the anchor row's values and uses them to start the next block. For a text column read through a 1252 session, that value is already lossy, so the next block's comparison is against the wrong text. The fix is for the SELECT to also return each such ORDER BY column's server text. It comes back as HEX(CONVERT(col USING utf8mb4)), or utf8 before server 5.5.3, because hexadecimal reads the same in any session code page. The expression code can then compare against a "_charset X'...'" literal, which _pszGetServerValue must accept. I collect the columns in _FormatORDERBYList, using a predicate: MySQL, code page not 65001, a table rather than a query source, a positive row limit, a plain Unicode physical column. I remember where the SELECT list ends and insert the columns there after the ORDER BY is known.

The collected list has to be cleared in _SetQuery so a new text doesn't inherit stale columns. Tests should check that every key browses all rows once, forward and backward, in the session-visible server order. Only block SELECTs on a text key under a non-Unicode code page should carry HEX(). They should also cover modifying a record read with '?' and then browsing again.